Several test suites build journal entries and dates with their own copies of the same helpers: an entry description, a way to turn a calendar date into ticks, and the code that stores an entry in the journal. The backup tests keep one set in their own header, while other suites use a separate day-to-ticks helper. Two spellings of "a date in the journal" invite drift, such as different times of day or different field defaults. I want every suite to build entries and dates through one shared helper set, with no change to what any test checks.

Today the backup tests' header holds the Entry struct, the At(year, month, day, hour = 9, minute = 0) converter, Ft, MakeSet and the journal setup. The backup, export-dialog and main-list tests call a separate Day(year, month, day) helper, which probably sits in their own fixtures. I am moving the shared pieces into a common open-journal fixture that the backup header includes, so there should be one date converter, and that is At. Keeping Day as a thin alias would save edits but would leave two names for one idea. So I am renaming each call site instead.

At defaults to 09:00, and Day may have produced a different time of day, so I need to check each assertion. The 2007 filter uses At for both ends, so it now runs from 1 January 09:00 to 31 December 09:00. Entries on 1 March, 6 May, and May through July 2007 still fall inside, and the 2001 entries stay outside. None of the tests put an entry late on 31 December, so the end bound changes nothing for them. The expected date column text "01/01/04" shows only the date. The simple-text export test builds its expected prefix with ShortDate(At(2004, 5, 6)), the same value it stores, so the prefix still matches. Sort order depends only on the dates, which keep their relative order.

The other suites' fixtures probably still declare their own Day and entry builders. I need to remove those and have them include the shared fixture, or the old helpers will linger unused. The shared fixture also needs to keep the -Wmissing-field-initializers suppression that the designated-initializer style relies on. To confirm the change, every existing assertion in the backup, export and main-list tests should pass unchanged. The record counts, the prompt answers and the filtered rows are what show the date change did not shift any result.